A click on a driven gauge is described twice: the session returns its own click result, and the driver copies it field by field into the gauge click it hands out. Events are handled the same way, copied from what the session reports into a separate kept-event record. Every new field has to be added in several places and can easily be dropped on the way. One click description and one event description should run from the session through the driver unchanged.

Today DrivenGauge::Click takes the session's ClickResult and builds a GaugeClick from x, y, hit, area_index, function and result. It then fills the click's events from events_, the driver's kept history. Keep turns each EventSent into a separate record holding the running number, code, parameter, area and timestamp. ProbeAreas builds the same kind of record by hand, with zeros for the number and the time. Once the session returns a GaugeClick itself (x, y and area included) and EventSent carries a number and a time, the driver can pass the click through. Keep can copy each event, stamp its number and time_ms, and push it. ProbeAreas can push the session's events as they are.

In Click I keep the session's click and overwrite its events with the stamped copies from the back of events_. I take the count of sent events before Keep, and I still clamp it with std::min against events_.size(), because Keep pops from the front past kKeptEvents. I also need to check that a probe event comes out with a zero number and zero time as before, which depends on EventSent's defaults. The include of record_fields.h moves to a plain path. Tests should pin down the following. A click's events carry increasing numbers and the click time. Their count matches what the area's function sent. The renamed area field reports the mouse-area index. Probe events keep their code, parameter and area.